The reduced-CCD image size (4032 rows by 4096 columns) and the 2880-byte header block size are hard-coded separately in several programs of the mosaic tools. If the format changes, they can silently drift apart. Each program should take these sizes from one shared definition.

In the reduction code, kBlock is written out as 2880. kRedRows and kRedCols are written as 4032 and 4096. kCard and kRedCards already come from the shared mosaic header (kCardLen, kCards), so this file half-depends on it already. The viewer, focstat, focmark, thumb and the astrofit header reader repeat the same numbers. That is the cause of the problem: one format described in many places. I will point these constants at mosaic::kBlock, mosaic::kRedRows and mosaic::kRedCols, and keep the local names so that no code that uses them has to change. The amplifier and CCD-file geometry is specific to reduction, so it stays local.

The values must not change. kRedDataBytes is computed from kRedRows and kRedCols, so the data size has to stay the same. The files that gain the dependency need the mosaic/cards.h include. A test should pin down that the shared constants still give 2880, 4032 and 4096, and that the reduced data size is unchanged.